When a browser page's element answer comes back for a pin, it is dropped if any earlier mark was deleted or undone in the meantime, because the pin's position in the list has shifted. The answer should still land on the right pin as long as that pin exists. Also, page keys written to the log can carry newlines or escape sequences that fake log lines. They should appear escaped.

Right now webBackfill looks up the pin at the stored idx and gives up unless the item there is a PinRecord whose id equals pinId. That guards against writing into the wrong pin. But the page answer comes back asynchronously, and deleting or undoing an arrow placed before the pin moves the pin down one slot. The lookup then misses, and the anchor the bridge found is lost even though the pin is still there. The id is the real identity, so I'll look the pin up with pinIndexById and treat idx only as context for the SKIP log line. If the pin is truly gone, we still skip and change nothing, whatever item now sits at the old index. I'll also reword the header comment to match.

Second, the OK log line puts the page key into the log verbatim. Keys come from web pages, so a newline, carriage return or ESC can split the line or mess with the terminal. I'll pass the key through logSafe only for logging; the stored anchorKey keeps its raw value. The tests should cover the following. Deleting an earlier arrow and then backfilling should still reach pin 3, and only pin 3 should change. After pin 3 itself is removed, backfilling at both the old and the new index should skip. A key with control characters should produce exactly one escaped log line.